Reinstalling a data set that is already set up should never leave it half-written, even when the setup run is killed partway through. Right now we have no way to check that claim under a real abrupt stop. We want a survey test, not part of the normal suite, that kills a reinstall at random moments and then counts how often the listed set is the old one, the new one, or missing or broken. It should fail if the last case ever occurs. This matters because users do lose power or kill the installer.

The existing SetupRunTest cases cover dropped data sets, the wrong-CD box, cancellation, free space and a full disk. None of them stop a run from outside at an arbitrary point, so we have never checked whether the installed set stays whole under a kill. I want a survey that does this. I will not put it in the normal suite, because it forks, sleeps and depends on timing, so it would be slow and its results would vary from run to run. I name it DISABLED_RandomKillSurveyOfAReinstall, which means it runs only with --gtest_also_run_disabled_tests.

The setup is as follows. I select area C with A1, insert disc Q with E1 and run once. I record the set bytes of MST/E1 as the old state. Then I run again, record the bytes as the fresh state and time that second run. For each of 50 iterations I fork a child that calls run() and then _exit(0). The parent sleeps a random number of microseconds up to the timed duration and sends SIGKILL, so the kill can land anywhere in a reinstall. SIGKILL is what I want because it skips every cleanup handler. After waitpid I call pxall::setuped_cd_check(), since a restart would recover that way. I then check whether setup_names() lists exactly E1 and classify the bytes as old, fresh or neither.

Some edge cases need care. The old and fresh bytes might be identical if a reinstall writes the same content. That is acceptable, because the test only needs the "neither" case to stay at zero. I seed rand from the pid so that repeated survey runs sample different moments. The assertion is that the count of missing or half-written sets is zero, and the test prints the full breakdown so a human can see how the kills were distributed. If that assertion fails, the install path probably needs an atomic replace, and that code still needs a look.